The Floor5 room tests are written against the old fake platform and no longer fit how the test harness is going. They read one flat record of sounds and draws. They pick draw calls out by string tags such as "image" and "text", and they check music and font settings as bare integers: a fromTop of 1, a loop of 25666, a playType of 3, a font style of 0. A reader cannot tell what these numbers mean, and a wrong tag or number passes without complaint. The tests should check the same room behaviour through the audio and video records and the named play and style values that the harness now provides.

Today this test file treats `d.Platform()` as one bag. `PlayedSince` and `Mark` index `sounds` on it directly. The panel and memo tests call `FindDraws("image", ...)`. The layering test walks `lastFrame` as `DrawCall` records, branches on `call.op == "image"` or `"text"`, and reads `call.imagePath`. The boss test checks `bgm.fromTop == 1`, `bgm.loop == 25666`, and a looped replay as `call.playType == 3`. `CreateFont` gets a bare `0` for its style. None of these numbers says what it means. `25666` in particular reads like an arbitrary value that the game put into the loop field, not a mode anyone chose.

The harness is moving to a platform split into `audio` and `video`. Draws become `DrawCommand`s whose `shape` is a variant over kinds such as `ImageDraw`, `TextDraw`, `BoxDraw` and `TriangleDraw`. The music settings become the `PlayStart` and `PlayType` enums, and font style becomes `FontStyle`. Other tests are being moved the same way: the Floor2, Floor3 and scene-machine tests already use `video.FindDraws<...>`, `std::get_if` on `shape`, and `PlayType::Looped`. This file has to follow, or it will not compile against the new fake.

Most of the work is mechanical. Sound reads go through `audio.sounds`, and image lookups become `video.FindDraws<ImageDraw>(name)`. The boss check becomes `PlayStart::FromTop` and `PlayType::Looped`. The replay check compares `playType` to `PlayType::Looped`. `CreateFont` takes `FontStyle::Upright` in place of `0`. I could have kept a thin string-based `FindDraws` shim so this file changes less. But then two ways of asking the same question would live side by side, and the typed lookup is the point: a mistyped kind becomes a compile error instead of an empty result.

The layering test needs more thought. It walks the whole of `lastFrame` in order, so it cannot use `FindDraws`, which only returns one kind. I keep the loop over `video.lastFrame` as `DrawCommand` and test the kind with `std::holds_alternative<ImageDraw>` or `<TextDraw>`. The image's file name no longer sits on the command. I get it from `video.ImagePath(call)` and pass it through `BaseName` as before. Draws of other kinds are still skipped, so the recorded layer order should stay the same. The memo test reads `memos[0].x` from the typed result. I expect `ImageDraw` to carry `x`, but that is worth a look when I build.

I also have to check that the expected values still mean the same thing. `fromTop == 1` maps cleanly to `FromTop`. `loop == 25666` becoming `Looped` assumes the game now stores a play mode in `loop` and not that raw number. The scene-machine test makes the same move from `8000`, which suggests so. `playType == 3` becoming `Looped` assumes 3 was the looped code. The other checks, `loopStartMs == 0` and `fadingOut == 1`, stay as integers. The string tags `"switch.png"`, `"panel.png#1"`, `"zou.png#2"` and `"message.png"` pass through unchanged, so frame suffixes must still match the way `FindDraws` keys images.

The pinned behaviour should not change. Before the electricity skill is used, the panel draws no switch, and afterwards exactly one switch and one lit panel. Breaking the statue leaves one memo image, and after pickup only the overlay's memo at `630 - width/2` remains. The boss track is requested from the top and looped, and it is actually replayed looped after the scene switch. The message text is drawn beneath the objects.